The installed-library end-to-end test does not check what the README tells users to do. It builds the C client inside the test with an absolute output path and runs it with the installed library's directory added to LD_LIBRARY_PATH by hand. It never runs from outside the build tree, and it never tries the other documented way of finding the library at run time. The test should follow the README's own commands for both ways. One way embeds an rpath taken from pkg-config, the other sets LD_LIBRARY_PATH from pkg-config. Each way should still capture on the simulator and read out every row.

Today the test checks that the header, library and pkg-config file are installed. It then compiles the client once, passing PKG_CONFIG_PATH and `$(pkg-config --cflags --libs libvexacore)` and writing the executable to an absolute path in the temp directory. It runs that executable with LD_LIBRARY_PATH set to the simulator directory followed by the literal libDir. Finally it compares the second output line with "capture " plus KEPT and the remaining rows with `directRows` of the first KEPT bytes of the stream. This proves the library works. It does not prove that a user who types the README's commands gets a working binary. The library directory is spliced in from the test's own knowledge rather than from pkg-config, and an rpath build is never tried.

I want the test to mirror the README. I'll build a shared command string: export PKG_CONFIG_PATH, then `cc -std=c11 -Wall -Werror` with the client flags and source, output to a relative `e2e_client`, plus the pkg-config cflags and libs. Both the build and the run will `cd` into the temp directory first, so the binary is built and started from outside the build tree as `./e2e_client`. That catches any dependence on the working directory.

The two ways differ in only two pieces, so a small struct with a name, an extra link fragment and an extra library-path fragment covers both. For rpath, the link fragment adds `-Wl,-rpath,$(pkg-config --variable=libdir libvexacore)` and LD_LIBRARY_PATH holds only the simulator directory. For LD_LIBRARY_PATH, nothing is added at link time and `:$(pkg-config --variable=libdir libvexacore)` is appended after the simulator directory. For that substitution to work in the run step, the PKG_CONFIG_PATH export has to come before the run as well as the build. The simulator directory stays first on the loader path because it stands in for libusb. It is the only thing added beyond what a user would have.

This also tests that the installed .pc file reports a usable `libdir`, which the old version never touched. I considered keeping the absolute libDir for the LD_LIBRARY_PATH case. That would leave the pkg-config variable unchecked, so I'll use pkg-config in both cases.

There are edge cases with the loop. Both iterations write the same `rows.txt` and rebuild the same `e2e_client`, so I'll remove the output file before each run. Otherwise a failed second run could read the first run's rows and pass. The compiler overwrites the binary, so no cleanup is needed there. `SCOPED_TRACE(way.name)` tells me which way failed. The stream setup and the `expected` rows don't depend on the way, so I'll compute them once before the loop, together with the check that `expected` has more than 100 lines. The header comment should now say the client is built "the way the README says".

The test should pin down four things for each way. The build must succeed with -Werror using pkg-config's flags along with the client flags. The binary must run from the temp directory with only the simulator added to the loader path, beyond what that way itself sets. The second line must report a capture of exactly KEPT bytes. The rows must match the direct decode byte for byte, with `firstDifference` to help diagnose a mismatch. The README text should be checked to make sure it really gives these two commands.